The command-line tool's send and play commands need a real infrared transmitter. Without one they just fail. Users want to pass "--device virtual" to run a command or script against a virtual robot, which prints each command it decodes along with its time. This lets scripts be tried and checked with no hardware attached.

Right now withSession takes only the options and the callback, so every session it opens looks for a real transmitter. Meanwhile TQuillonSession is gaining a TDeviceChoice argument, and the main window already passes realThenVirtual. I'll have withSession take a TDeviceChoice too, so send and play can request the virtual robot and everything else stays real-only. That means including InfraredDevice.h in this header. I'll also add a helper, transmitterOption, that reads the "--device" value. "virtual" selects virtualRobot; any other value prints a usage message and returns false, and the caller then returns exit code 2. Both parsers have to accept "--device". listen already uses "--device" for the microphone, so the helper belongs only to send and play. I'm choosing an explicit choice over the ini setting, though choiceFromSettings probably still applies when the flag is absent.

While play runs, the virtual robot's output has to be printed on a timer. The "--device virtual" path needs a usage update, and a call site probably needs updating at each caller of withSession. Tests should cover these cases: a bad --device value gives exit code 2 with a message, and send with --device virtual prints the decoded command and succeeds even when there is no transmitter.